The source editor widget tells its owner only that "the text changed". It gives no hint of where the change was, when the caret moves, when the view scrolls sideways, when the bookmark margin is clicked, or when a load swaps in a whole new document. The text window needs these to run its own features: code folding from our own scanner, token highlighting, the ruler and bookmark toggling from the gutter. Without them it must rescan or redraw everything on every keystroke, and on large files that is slow. The editor should report these events so the window can react only where needed.

Today the SCN_MODIFIED handler does two things. It blocks insertions that would push a small-text document past cMaxSmallTextBytes. Otherwise it passes only the modification type to NoteModification. That function looks only at SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, sets m_changePending and queues FlushTextChanged, and the flush then calls the m_textChanged callback. The position, the text and the length that Scintilla supplies are thrown away. So a listener knows something changed but not which lines. The SCN_UPDATEUI handler ignores its flags apart from refreshing the margins, and margin clicks are not handled at all.

I want the flush to report the first line touched, how many lines were added, and whether that description is exact. The event mask enables only the "before" events, and I don't want to widen it. Doing so would double the notifications and change the timing that the existing handler relies on. That means each edit has to be judged before it happens. For an insertion I use SCI_LINEFROMPOSITION on the position, and the edit stays on one line if the inserted bytes hold no '\n' and no '\r'. A null text pointer counts as not one-line, to be safe. For a deletion, the edit stays on one line if the position and position plus length fall on the same line. The line count taken at the first edit, subtracted from LineCount() at flush time, gives the lines added.

Several edits can merge into one flush, for example a replace-all or an undo group. The first edit records m_editFirstLine, m_editLineCountBefore and m_editsOnOneLine. Each later edit lowers the first line with std::min, and it keeps the one-line flag only if it too is one-line and on the same line. A single edit is always exact, even across lines, because the first line plus the lines added describe it fully. When the result is not exact, the listener has to rescan from firstLine to the end. This bookkeeping has to happen on every edit, so the early return on m_changePending has to move below it. Otherwise only the first edit of a batch would be counted. FlushTextChanged resets the count with std::exchange and emits TextEdited before the callback runs.

For the UI signals I read the SCN_UPDATEUI flags. CaretMoved fires on SC_UPDATE_SELECTION and also on SC_UPDATE_CONTENT, since token marks near the caret go stale when the text under it changes even if the caret stays put. HorizontallyScrolled fires on SC_UPDATE_H_SCROLL so the ruler can follow. For bookmarks I make cBookmarkMargin sensitive with SCI_SETMARGINSENSITIVEN and connect marginClicked. The line it reports is 0-based, so I add one to match the 1-based line API used elsewhere. EndLoad emits DocumentReplaced, because per the header comment no edit events are sent for a load, and the fold scanner needs to start over.

The header needs the new signals, the widened NoteModification signature, and the m_edit* members. The form-side folding code needs to connect TextEdited and DocumentReplaced to its rescan. I should check that no other caller of NoteModification still uses the one-argument form.

Tests should cover these cases. Typing a newline on line N gives TextEdited(N, 1, true). Deleting a character within a line gives zero lines added and exact. Two edits on different lines in one batch give the lower line and exact false, while several edits on the same line stay exact. Deleting across a line break counts as multi-line, with negative lines added. A click in the bookmark margin reports the 1-based line. A load emits DocumentReplaced and no TextEdited.